Play and Record always use the system's default output and input devices, so anyone whose S/PDIF or digital interface is not the default has to change the system default just to use this program. I want to choose the playback and recording devices by name, have that choice remembered between sessions, and get a clear "no device" error instead of silently using another device when the chosen one is missing.

Today start_playback opens the default output device at the current frame's sample rate (48000 Hz when no frame has a defined rate), and start_capture opens the default input device at 48000 Hz. Neither takes any notion of a chosen device. The choice should be stored by name, not by device id, because the system's list can be reordered between sessions. Each start should look the name up again in the current list at the moment it opens. An empty name means the default device. When a name is chosen and no listed device carries exactly that name, the engine should open nothing and return RC_NO_PLAYBACK_DEVICE or RC_NO_RECORD_DEVICE. Falling back to the default there would send a bitstream to the wrong place without any warning. A chosen device that refuses the format fails the same way it already does for the default.

The header comment for each engine needs to say where the device now comes from and add "chosen device not present" to the failure list. The preferences need PLAYDEVICE and RECDEVICE getters and setters with a fixed name buffer, and the scripted wave backend needs to list named devices and record which id each open asked for. A test should run both engines through several cases: nothing chosen opens WAVE_DEFAULT_DEVICE, the chosen device is found by name at whatever index it sits, and nothing opens when the name is missing, when only a prefix matches in either direction, or when the named device refuses the format.